The app has no tray icon, no application menu bar, and a right-click context menu that only saves the captured text and never appears. Users need the tray, the menu bar and a working context menu with Copy. Their menu choices must reach the app's handlers.

Right now application_definition wires definition.setup straight to run_setup_step, which takes only the Application. It also never sets an application-wide menu. The shared context menu state is captured for the command bridge, but setup never sees it. So nothing handles menu item choices, including the Copy item that depends on the stored text. Setup needs that state so it can register a menu event handler once the main window exists. It also has to build the tray first and fail setup if the tray cannot be created.

I keep SetupStep's single-argument signature. I wrap run_setup_step in a lambda that captures context_menu, rather than adding menu state to the shell's interface. I fill the new app_menu field from app_menu() in the tray-and-menus header. Tests should pin down a few things. The fake shell should get an app menu before setup runs. A failing tray creation should fail setup. Choosing a menu item should reach the handler.